The quit-during-download test covers the window closing while an image is being read and while the download sits in a user pause. It does not cover the third kind of wait: an image whose connection broke mid-body and which is now waiting before its retry. If the application's event loop ends during that wait, the engine should give up just as promptly, and no partial image file should be left on disk. The test should cover this case too, so that a regression there gets caught.

Today quitLeavesNoPartialFile has one data column, whilePaused, and two rows. The progress callback exits the loop at the first progress report, or first pauses, and the state callback then exits 100ms after the "用户暂停..." state arrives. The first image is a slow 300000-byte body sent 8192 bytes per 10ms tick, so the quit lands mid-read.

For the retry case I add a whileRetrying column and a third row. The slow response gets dropAfter set to 100000, so the connection breaks partway through the body. I also call setRetryBase(60s) on the engine. With that delay the retry cannot start within the test, and the only way out of the wait is the loop ending.

In this row, onProgress has to stay silent, otherwise the early exit fires before the drop. I add whileRetrying to its early-return check. onChangeState then treats "第1次失败，重试..." like the pause state: it sets quit and schedules the 100ms exit. Setting quit matters because the rest of the test probably asserts that a quit actually happened; I should check that. It also stops onProgress from acting later.

The existing checks should pin down two things for all three rows. First, the engine's waits return once the loop is gone and do not hang for the 60-second retry delay. Second, no partial file remains. Both state strings are matched exactly, so they must match what the engine reports.